On builds without the x87 unit (wasm and the portable x86-64 build), the quick path that rotates vertices and face normals is slower than it should be. Its exact products rely on a fused multiply-add, and without hardware support that is probably a slow library routine rather than one instruction. Face depth keys also always go through the emulated 80-bit sum, with no fast answer at all. Rotation and face keys should get faster on these builds. Every result must stay bit-identical to the 80-bit sequence, because the face order and the frame depend on it.

Today `rotateRowQuick` forms each product's error with `std::fma(x, row[0], -h0)` and so on. It sums the high parts with `sumAndError` and declines near halfway points, at extreme magnitudes, and on NaN or infinities. When it declines, `rotateRow` falls back to `Extended`. The halfway test sits inline in `rotateRowQuick`. The face depth key has no quick path. Where I build it, it is `(Extended(b) + a) + c` rounded to a double.

On 64-bit ARM the fused multiply-add is native. On x86-64 it exists only when the code is built for processors that have it, and wasm never has it. Elsewhere `std::fma` is a correctly rounded software call, and that call sits on the hot path of every vertex. So I want the products to be exact in two ways, chosen at compile time. One uses the fused instruction. The other uses the classic split into 26-bit halves with the constant 2^27 + 1, whose partial products are exact. I'll make `productAndError` a template on `kFused` and thread that parameter through `rotateRowQuick`, `rotateRow` and `turnFaceNormal`. The default, `kFusedByDefault`, is true for `__aarch64__` or `__FMA__`.

I could check the processor inside `rotateRowQuick` at run time, but that puts a branch in every row. I could also always use halving, but that wastes the one-instruction path where it exists. The better option is a separate range function compiled with `target("avx2,fma")` and chosen once when `vectorPath` isn't portable. For that to work, the helpers must be inlined into that function. Otherwise they'd be compiled without FMA and call the library anyway. So they all get `[[gnu::always_inline]]`.

The halving has edge cases. It overflows for factors of 2^996 and up, and the sum then becomes NaN. The existing `!(fabs(result) >= 0x1p-1000)` guard rejects NaN, so that case declines. For tiny products, below about 2^-960, the error may be off by roughly 2^-1070. The magnitude gate above 2^-900 makes the bound `magnitude * 0x1p-61` at least 2^-961, so that slack is probably absorbed. I'll still test tiny and huge values. I'll pull the halfway test out into `roundsToSameDouble` so the new depth sum can reuse it.

For `depthSumQuick`, the depths of one face are close together. Their exact sum often lands exactly on a halfway point, which the bound test would always decline. But every partial sum is a multiple of the finest input's last place. If the magnitude stays below 2^64 of those places, the two 64-bit additions are exact. The 80-bit result is then just the exact sum rounded to nearest with ties to even, and that is what the double-double `result` gives. So I'll accept the sum when `magnitude * 0x1p-63 < finest`, and otherwise fall back to the bound test with two 64-bit roundings. A zero input has no last place, so it stands in as `magnitude` inside the `min`. The summation order is b, then a, then c, matching the extended expression. Callers that build face keys should go through `depthSum`; I still need to check where they compute the key today.

Several other call sites have to follow. `rotateVertex` and the rotate-and-project loop take the template parameter. `turnAndProjectView` picks the fused variant only on x86-64 without native extended, while `rotateView` keeps `kFusedByDefault`. The test should run both `rotateRowQuick<false>` and `<true>` against the `Extended` expression, bit for bit. It should also run `depthSumQuick` on depths drawn close together, so that ties actually occur. Each of the three paths should answer often enough to matter, and the halving path should still decline sometimes, so the fallback stays exercised.